When a player's link stalls and the player reconnects with the right code, the old connection still holds the Player seat, and the reconnect is refused as though the seat were taken. The returning player should instead wait a bounded time for the seat to come free.

Today the hall's noRoom refuses a second player while the old Player connection is open. The seat is only handed over once that connection has been silent for seatSilenceMs, which is twice keepAliveMs. A player who reconnects soon after a stall is therefore turned away. The door needs to know whether waiting is worth it, so the hall has to answer when the seat comes free. I walk the peers, find the open Player link, and look at heardMs. If it has been quiet for at least keepAliveMs, a live guest would already have been heard, so the seat frees at heard + seatSilenceMs + 1. If it has been heard recently, or the seat is not Player, I return -1 and the door refuses at once.

I compute this from the hall's own view rather than guessing timings in the door. The door owns the wait itself: the waiting stage and its deadline set from seatWaitMs. There can be only one waiter per seat. The door re-asks noRoom on each serve. Tests should pin a few cases. A Player link quiet for less than keepAliveMs gives -1. A quieter one gives the exact free time. A non-Player seat always gives -1. A closed Player link is skipped.